Several tests, a fuzzer and this QML test setup each build the same off-network mDNS browser by hand, always the same "_oca._udp.local" service list, fake transport and steady clock. Keeping those copies in step is tedious and error-prone. Each place should get that browser from one shared source instead.

Right now this setup builds `velt::ApplicationObjects` from a `mdns_discover::MdnsDiscover` it assembles itself. It passes the "_oca._udp.local" service list, a `FakeMdnsTransport` and `mdns_discover::steadyClock()`. The same three-argument construction appears in the device-detector helpers, the emulated-loudspeakers test and several `Studio`/`Environment` fixtures. If the service name or clock ever changes, every copy would have to be edited. I'm putting a static factory on `FakeMdnsTransport`, since it already knows what an off-network setup means. A free helper in each test header would just spread copies again.

With the factory in place, this file only passes its result to `ApplicationObjects`. It also no longer needs to include `mdns-discover/mdnsdiscover.h`, provided the fake transport header makes the return type complete; I'll check that. The other call sites switch over in the same way. Behaviour should stay the same, so the existing tests should still pass and still see no devices announced.